The test support code carries more machinery than it needs. The PKI set-up defines a dedicated deleter and smart-pointer alias only to hold one temporary stack of borrowed certificates while configuring the timestamp authority. Elsewhere, the crypto test recovers the CMS signature by re-reading the signed PDF, cutting out the Contents hex by byte range and decoding it with a shared helper. I want these single-use helpers gone and the TSA set-up kept as it is, so the test helpers stay small and easy to read.

In the Pki constructor, the TSA context gets its extra certificates from a STACK_OF(X509) built with sk_X509_new_null. The stack holds inter.cert.get(), which the stack only borrows. To release the stack without freeing the certificate it points to, the file defines FreeStack, which calls only sk_X509_free, and wraps it as StackPtr. That is the only place either one is used. A named deleter type for one local variable is more weight than it is worth. The comment I plan to add says the context keeps its own copies, so the stack only has to live across the set-up call, though I still want to confirm that against TS_RESP_CTX_set_certs. I will make certs a plain local, pass it to TS_RESP_CTX_set_certs, and call sk_X509_free on it right after the Need check. Only the stack is freed, not its entries, and the "borrowed" comment moves to that call. Then FreeStack and StackPtr can go. Everything else in the TSA set-up stays as it is.

There is one edge case. If any call inside the Need condition fails, Need reports "TSA set-up" before sk_X509_free runs, so the stack is not released on that path. It is a small allocation, and it only matters when the PKI set-up itself has already failed. Still, I want to know about it rather than discover it later.

The same cleanup reaches the tests. The Crypto fixture can keep the signature bytes that KvPdfWritePDFForVerify returns in its Verify helper. The profile test can then parse the CMS from those bytes instead of slicing the file by LastByteRange and decoding hex. That leaves Unhex unused, so its declaration and definition go. The existing profile test should still pass, checking that signingTime is present unless the profile is CAdES. The timestamp tests still need to run so they confirm that TSA responses carry the intermediate certificate.